The frame-line toggle buttons (Round, Left, Right, Top, Bottom) in the designer each keep a hand-managed heap cell so their handler can reach its own action, freed only through a destroyed hook. I want that removed, with the buttons' on/off behaviour pinned by a test.

Right now each of the five shape actions in BuildBars allocates a QAction** before the action exists. The triggered lambda captures that cell and dereferences it to pass the action to Shape(bit, action). The cell is filled after Act returns, and a destroyed connection deletes it. It works, but the lifetime is awkward: the handler relies on a raw cell that something else frees. I would rather capture the action's name as a QString and fetch the action when triggered, through Action(name). That probably works because Act registers each action under its first argument, which I should confirm. A plain value capture owns nothing and needs no cleanup. Storing the returned pointer in a vector would bring back the same lifetime question.

Shape's handling of bits 15, 4, 1, 8, 2 stays as it is. A test should pin the behaviour on a selected view. Turning Bottom on gives FT 2. Pressing Round while any line is on clears them all to 0. Pressing Round again sets all four lines, giving 15.